A person cannot drop a file onto a window. Windows whose code wants to take files, such as opening a plan dragged in from a file manager, get no path. Dropping one file onto a window should hand its path to that window's code. A window that takes no files should refuse the drop, and so should a window that a modal window is over.

This header declares the person-level input entry points: Click, ClickForm, TroughClick, KeyPress and the like. Each one returns false when the form or control does not accept input. Nothing here carries a dropped file, so a view or driver has no model call to forward a drop to. I want one more entry point beside ClickForm that takes the form and the path. It refuses when the window is blocked, probably by the same accepts check ClickForm uses for a modal window over it. It also refuses when Form::takesDroppedFiles is false, meaning no drop handler is set. Otherwise it fires the form's drop handler. The path is a std::string, so the header needs the string include.

Form needs the onDropFile handler, takesDroppedFiles and fireDropFile. fireDropFile should do nothing once the runtime has ended. QtView should forward a drop to the model through actOnForm. Both drivers need a drop action. A test should pin four things. A form without a handler refuses. A form with a handler receives the path. A form under a modal window refuses. An unloaded form refuses.